Several dialog classes and their headers still carry terse Portuguese-derived names such as TfAbout/uAbout and TfOpcoesGerais/uOpcoesGerais, which hide what they do. Give them descriptive English names so the code reads clearly, and keep every call site and test building against the new names.

Right now the main window's menu handlers build dialogs under their old names. MenuItem14Click creates a TfAbout, sets its Image1 pixmap from dm->imgAbertura, and calls exec. MenuItem19Click creates a TfOpcoesGerais and calls exec. The includes pull in core/uAbout.h, core/uOpcoesGerais.h and the generated ui_uAbout.h. The rename is part of a wider pass that also covers the error window, connection manager, database creator and user editor. In this file only the about and options dialogs change, so I switch it to AboutWindow and OptionsWindow, their headers, and ui_AboutWindow.h.

Behaviour must not change. The ui member and the widget names Image1, Label1 and PageControl1 keep their names, so only type names, header names and the generated ui header change. The form file has to be renamed to match, or ui_AboutWindow.h will not be generated. The tests should keep passing with the new types: the qobject_cast in testGeneralOptionsOpen, the fAbout pointer comparison, and the translated window titles.